When a WAV target's format is chosen, sources that are not written as-is but pass through the codec layer first, such as mu-law or six-channel 24-bit PCM, should get a target shaped like the PCM the decoder actually produces, not like the raw source. A mu-law file should lead to 16-bit output, and a six-channel 24-bit file to 16-bit stereo. Otherwise the header the writer picks may not describe the samples it receives. The expected outcome needs a regression test next to the existing per-source WAV target checks.

The existing WavTargetFormatsDecidedPerSource test only checks plain PCM sources. Their output comes out as tag 1, 16 bits, block align 4, and passes the writer's ValidateFormat. It never checks a source that the codec layer has to decode. For those, what reaches the writer is the decoder's destination format. For a six-channel source, ACMObject::SuggestPCMFormat picks 16-bit stereo, which the decoder-level tests also check. So the target has to follow that decoded shape. I want the check to go through SmartCopy with the decoder object passed in, rather than copying the downmix and widening rules into the format code. The decoder is what decides those rules, and a second copy would drift from it.

The test builds an ACMObject for each source and asserts that SuggestPCMFormat returns 1 before calling SmartCopy. Without that, the decoder would have no destination format to report, and a failure would point at the wrong place. For mu-law at 8000 Hz mono, I expect 16 bits, one channel, and a rate of 11025. That rate probably comes from the user's format or the writer rather than from the source, which is worth confirming while writing it. For the six-channel 24-bit source, I expect 16 bits, two channels, 44100 Hz, and nAvgBytesPerSec of 176400. Checking that last value catches a header that changes the sample shape but leaves the byte rate unchanged.

Each result must still pass writer.ValidateFormat. The file also needs the ACMObject header.